A mirror script that queues each changed file runs slowly against the helper. Every queueing call makes the helper throw away its copy of the destination listing, so the next directory read goes back to the host and fetches each entry again. Queueing only touches the queue, and so does clearing it. Neither changes any listing, so the cached copy should survive both. Any call that may change a listing should still drop it. I also want a test confirming that the helper is handed only to clients on the same machine, and never to remote or in-process callers.

Today the helper answers GetDirItemCount, GetDirItem and GetDateComponents from a snapshot of the listing. For every other call it checks whether the DISPID appears in `header_->pureReads`, and if it does not, it calls `DropSnapshots()`. The host fills that list with the three helper-answered methods plus GetCurrentDir, GetQueueItemCount and SeparateURLComponents. AddToQueue and ClearQueue are missing, so each queued file drops the snapshot and the next read goes back to the host. For a mirror that interleaves reading the destination listing with queueing, this means one round trip per entry again, which is the cost the helper exists to avoid.

The mistake is in the category. "Pure read" means the call changes nothing the host holds, and queueing does change host state. But the snapshot only cares about listings, and here only a transfer or MakeDir changes those. So I want to keep the mechanism and widen the set to calls that leave every listing as it is: pure reads plus changes to the queue alone. I'm renaming the field to `keepListings` so the name states the real rule, and updating the header comment in the same way. I'm also putting a comment where the host builds the list, so nobody later "fixes" it by removing AddToQueue.

I considered a second list for queue operations, or having the helper special-case them, but both are worse. A second list would change the packed header. Keeping one list leaves PackHeader and UnpackHeader laying out the same count followed by ids, so only the field name changes there and in the wire round-trip test. The default stays conservative: anything not named drops the copy. ShowWindow, ChDir, MakeDir and whatever starts a transfer all keep dropping.

For edge cases, ClearQueue moves from dropping to keeping, and the existing case table has to flip it. AddToQueue needs realistic arguments, an I4 and a URL BSTR, and that BSTR must be freed along with the others. I'm adding ShowWindow as an example of a harmless-looking call outside the list, to pin down that the default really is to drop. The closing check must still hold: after MakeDir, the fresh listing includes "made". I'm renaming the test to say what it now asserts.

Separately, I want to pin down how `host::CreateHelperMarshal` picks the unmarshal class. Only `MSHCTX_LOCAL` should yield `host::kClsidFtpApiClient`. That should hold whether the interface asked for is IDispatch or IUnknown. `MSHCTX_DIFFERENTMACHINE` and `MSHCTX_INPROC` should get some other class, presumably standard marshaling. The test object needs to be an IDispatch whose GetIDsOfNames answers every name, probably because the marshaler resolves DISPIDs by name when it builds the header; I still need to confirm that. Its Release does not delete, so I can count references and check that once the marshaler is released, the count is back to 1, meaning the marshaler holds nothing.

The test names DISPIDs only through the host's lookup, so it doesn't depend on exact numbers. I still need to check that no other caller uses `pureReads` by name, because the rename has to reach every use or the build breaks. That is preferable to a silent mismatch.